Threads in the worker pool that wait for a batch or for the other block busy-spin with pause instructions for some milliseconds. That holds a whole core even when another program needs it. Waiting should stay short to wake, so steps keep their speed, but it should not starve other work.

Today a waiting thread, either a worker in WorkerLoop or the caller in RunErased, pauses for spinRounds_ rounds and then blocks on the atomic's wait. The pause-only budget, SpinRounds of 100,000, covers some milliseconds. It exists because a shorter 4,000-round spin (about 0.1 ms) let the thread that finishes first fall asleep about once a step, and waking it cost 2-3 % on a two-thread 10,240-atom step. The trouble is that pausing for that long takes a core that another program may want.

I'll keep a short pause phase of 4,000 rounds, then spend 4,000 rounds calling std::this_thread::yield before sleeping. When nothing else wants the core, the yields cover the hundreds of microseconds we need. When something does want it, that program gets the core. Both wait loops should share one round helper so they stay the same. When there are more threads than cores, the rounds stay 0, so threads sleep at once. The header comment and the spinRounds_ note need rewording. A test should check that tasks still all complete and that the pool works with zero rounds.